A save through a symbolic link that the system itself cannot follow writes to the wrong place. This happens when a folder on the link's way is missing, loops, or is a file, or when the link names a file as a folder (for example "Shared.sapl/"). Today the writer reads the link's text on its own terms and can write a file named "Shared.sapl" beside the link, replacing whatever is there. Such a save should fail with a clear reason and leave that other file and the link untouched, as a plain write by any program would.

Right now `FileNames::LinkedTarget` resolves only the link's folder with `realpath` and takes the last name as written. When `realpath` fails, it falls back to the raw target text, or to `SiblingOf (link, target)`. So "gone/../Shared.sapl" collapses lexically into a sibling named "Shared.sapl", which the system would never reach. Even when `realpath` succeeds, it does not check that the resolved folder is really a directory, and a trailing slash leaves an empty name. In each case `resolveLinks` in the writer just keeps walking the chain and `WriteBytes` goes on to write somewhere the user never meant.

I am making `LinkedTarget` return an optional. It gives nothing when the folder cannot be resolved, when it resolves to something that is not a directory, or when the last name is empty. That drops the lexical fallback entirely, because no reading of the text is better than refusing. "." and ".." as the last name also need care: `ChildOf` probably should not get those, so I build them from the resolved folder with `getChildFile`. `resolveLinks` then has to tell "loops or too long" (still `notRegularFile`) apart from "cannot be reached" (`folderNotFound`), so it returns a small struct carrying the refusal, and `WriteBytes` passes that refusal through. Any other callers of `LinkedTarget` will need a look for the optional.

The test places a decoy "Shared.sapl" beside the link. It covers four link texts: a missing folder, a looping link, a file used as a folder, and a trailing slash. For each, it first checks that a plain `open` with `O_CREAT` fails. Then it checks that `WriteBytes` reports a failure, that the decoy still holds its text, and that the target is still a symbolic link.